The HTTP client tests check that downloads leave nothing behind by listing a folder's contents, but the helper that does the listing is private to this one test file. Other test files that need to check a folder for stray or leftover files would have to copy it, and the copies would drift. I want folder listing to be a shared test utility in the common test environment. These tests should use it and keep asserting exactly what they assert today: which names are left in a folder after a download succeeds, is refused, or fails.

Today this file has its own folderList helper. It walks a folder with fs::directory_iterator, keeps only each entry's file name, sorts the names with std::sort, and returns them as a vector of strings. Five tests use it. WritesExactlyTheBody checks the entry count. DownloadOfAPathWithoutFileNameIsRefused and DownloadWithNobodyListeningFails expect the working folder to be empty. FailedDownloadLeavesNoFileAndKeepsAnOldOne and DownloadIntoAFolderThatCannotTakeTheFileFails compare the listing with a one-element vector, "kept.bin" or "file.bin".

The helper is general. Nothing in it is tied to HTTP, and "what is in this folder" is a question other tests will probably ask too. So it belongs in the shared test environment header, under the lumidesk::test namespace, as folderNames. This file then includes test-environment.h and calls lumidesk::test::folderNames in each of the five places. I could keep a thin local alias named folderList that forwards to the shared function, but that is a second name for the same thing. Calling the qualified name directly makes the dependency clear at each assertion.

The shared function must keep the current contract, or these assertions change meaning quietly. It should return bare file names, not paths, so the comparisons with "kept.bin" and "file.bin" still match. It should include directories as well as regular files, because DownloadIntoAFolderThatCannotTakeTheFileFails expects "file.bin" to show up while it is a directory. It should also sort the names. The current comparisons happen to involve at most one name, but a shared helper that other files will compare against multi-element vectors needs a deterministic order. I still need to check that the version in the test environment does all three. The count check in WritesExactlyTheBody expects one extra entry when the folder is "."; what that entry is depends on the fixture's working directory, so the helper must not filter anything out.

Once the helper moves, std::sort was probably the only reason this file included <algorithm>. The include can go, but first I need to confirm nothing else in the file uses that header. The fs alias and the fileRead and fileWrite helpers stay local, since nothing calls for moving them. The test build setup may also need a look, to make sure the shared header and any source file behind it are available to this test target.

No new test is required, because these five tests already exercise the helper through real download scenarios. If they pass unchanged against the shared function, that shows the behaviour was carried over. A small direct test of the shared helper would still be worth having: one that lists names in sorted order, lists subdirectories, and returns an empty result for an empty folder. That would protect it for future callers that do not have these download tests behind them.